Sound effects are accepted as WAV files as soon as their first bytes carry the RIFF and WAVE tags. The rest of the file is never checked. Before a file is handed to the mixer, we want a fuller decision on whether it is a wave we can actually play, and that decision should be shared with the rest of the sound code, so that broken or unsupported files are turned away up front.

Today `LoadWave` reads the whole file and rejects it in three cases: the read fails, the local `IsWaveFile` test fails, or the size exceeds `INT_MAX`. `IsWaveFile` only asks for at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. Anything past that header goes straight to `Mix_LoadWAV_RW`, including a missing or odd format chunk or a truncated body. The music side is moving the same way: its header-only `IsMidiFile` check is giving way to real parsing of the file. I want the wave side to rely on one shared check in its own header, `IsPlayableWave`, rather than grow a second private parser in this file. That also lets the check be tested on its own.

The call site keeps its shape. An empty path still returns nullptr, a failed read still returns nullptr, and the `INT_MAX` bound stays. The new check only replaces the tag test, so the local helper goes away and the new header gets included. What counts as "playable" is decided inside `IsPlayableWave`, and its exact rules still need settling there. Tests should pin down three things: a well-formed wave still loads, a file with the right tags but unusable contents is refused here rather than by the mixer, and files shorter than the header are refused.